The document-store benchmarks only time saving and listing inside a process that already has the store open and warm. That is not the list a user meets first: right after the app starts, the store is reopened and all 10,000 documents of a scanned batch are fetched in a fresh process. We need that first list measured as well, against a target of under 100 ms. It should run in alternation with the sqlite3 shell selecting the same columns from the same file, so the figure comes with a floor measured under the same conditions.

Today this file saves one scanned batch of 10,000 documents and lists them in process, for example in BM_ListTenThousandDocumentsWithoutPayloads. Whatever the first open costs is never counted: loading the code, opening the file, reading the schema, preparing statements, the first fetch. A loop that reopens the store inside the same benchmark process would still hide most of this, because after the first pass the process and its libraries are already warm. So the measured unit has to be a fresh process that reopens the store at a given path and fetches every DocumentEntity once.

Our other benchmarks are moving to shared CommandTiming helpers. I plan to use the same ones here. timeFirstCallInFreshProcess runs a named task in a child process, and compareInAlternation pairs each of our runs with one run of a reference. That means the file needs its own main that hands benchmarkMain a table of tasks, with "reopen-and-list" mapped to a function taking the store path. The build probably links the stock benchmark main for this target today, and that needs a look and a change.

The fair reference is sqlite3 with -readonly on the same file, running the same SELECT. I won't hand-write that SQL. I'll take it from the store's own table for DocumentEntity through selectAllRows, so both sides read the same columns. The store is built and saved once per run in a static object held in a QTemporaryDir. The path and the query text are captured when it is built. Only the benchmark function touches that static, so a child process started for the task never builds a second store; it only reopens the one at the path it is given. Pairs are few (9 iterations) because each costs two process launches. The timing is manual, since the helpers return their own durations.

The child must prove that it really listed the batch. If the fetch returns anything other than kDocumentCount documents, it throws with the count it did get, and the run should fail rather than report a fast wrong number. The sqlite3 side depends on the shell being installed. I should check how timeProgram reports a missing program, so that a machine without it gets a clear error instead of a bogus ratio.